Running `corvalen-cli --version` prints only the program name and version. It says nothing of who holds the copyright or under what licence the tool may be used. The Windows program files now state "Copyright (c) 2026 The Corvalen authors. MIT License.", so the command line should say the same.

`--version` should print the version line, then "Copyright (c) 2026 The Corvalen authors", then a short line on the MIT License (free to use, change and pass on, with no warranty).

`--help` must keep printing the full usage text. Both must still return success, write nothing to standard error, and leave standard input unread.

The tool's source file currently holds everything. It has the program name, the help hint, the list of encoding names and the whole usage text as constants. It has a fallback definition of CORVALEN_VERSION, the UsageError exception, the Options and CommandLine structures and ParseArguments. After all that come the console source, the Run class and RunCli. The version answer is built inline in RunCli as kProgram, a space, CORVALEN_VERSION and a newline. Adding the copyright and licence lines there would grow a function whose real job is dispatching, in a file that already mixes parsing with conversion.

I want to move the command-line side into its own unit, declared in CliArguments.h: parsing, the usage text, the help hint and the version text. The arguments tests are already grouped as CliArguments, so the name fits. RunCli then calls ParseArguments, catches UsageError, and writes kProgram, the message and HelpHint() to standard error. It writes UsageText() for Help and VersionText() for Version. kProgram must still be reachable from this file because the error line uses it, so the header has to export it. The header must also export UsageError, CommandLine with its Action values, and whatever Options the Run class reads. The CORVALEN_VERSION fallback moves with VersionText, and the algorithm include goes because std::count now lives in the parser. I could instead keep the text here and simply lengthen the inline string. I prefer this split: it keeps the fixed wording in one place next to the parser that decides when it is shown.

Behaviour has to stay exactly as it is. Help and version still win wherever they appear before "--", even after an unknown option such as "--bogus". A missing command, an option before the command, and an unknown command still give the same messages. Options still take their value either as the next argument or, in their long forms, after "=". Only one "-" is allowed among the files. check still refuses --to, -o and --in-place and needs at least one FILE. -o and --in-place still exclude each other, --in-place still refuses "-", and -o still accepts a single input. The usage text must move character for character, including the closing "Exit status" paragraph.

The version output is the one visible change. It becomes "corvalen-cli " followed by the version and a newline, then "Copyright (c) 2026 The Corvalen authors", then "MIT License: free to use, change and pass on, with no warranty.", each ending in a newline. This matches the LegalCopyright string the program files now carry, so the two stay consistent.

Help and version return before the Run path starts. That ordering is what keeps standard input unread, and I should keep the switch in that order. The engine.Check call in the check path only gets rewrapped for line length; its arguments stay the same.

The tests should pin down several things. Every help form should start with the usage line and end with the full exit-status paragraph, to catch truncation in the move. The exact three-line version output should be checked. Both should be run with input supplied, so that reading standard input would show up, and both should leave standard error empty. The existing refusal tests should keep passing unchanged, which is the check that the parsing moved without drift. The Windows resource test should also expect the new exact LegalCopyright string.